On the line-entry form, the "Usuário" and "Procedimento" groups lay out badly. A description label such as the ethnicity name, municipality name or CID description does not sit just after its own field. It sits after a gap as wide as the widest field in that group, so a short code has a large empty space before its text. The two groups also start their fields at different places because their captions differ in width. I want each description right beside its field, and the fields of both groups aligned under one another, so the form reads cleanly.

At present the `row` helper in `buildForm` puts the caption in grid column 0, the field in column 1 aligned left, and the optional description in column 2. Column 2 gets the stretch. Column 1 therefore takes the width of the widest field in that grid, and every description starts at that edge. A narrow edit like `Etnia_Edit_` or `CID_Edit_` is followed by empty space before `Etniadesc_Label_` or `CIDDSCR_Label_`. Each group is its own `QGridLayout`, so column 0 is only as wide as that group's longest caption. "Municipio de Residencia" is longer than anything in Procedimento, so the two groups' fields start at different x positions.

I'll stop using a separate grid column for the description. Column 1 will hold a small `QHBoxLayout` with the field at its natural width and the description next to it taking stretch 1. A row with no description gets a trailing stretch instead, so its field stays at natural width. The stretch moves to column 1 in both `pg` and `rg`. Aligning the groups with one shared grid would mean restructuring the group boxes, so instead the lambda will capture a running maximum of `caption->sizeHint().width()`. After both groups are built, I'll apply that maximum as `setColumnMinimumWidth(0, …)` on both grids. The minimum has to be set after the last `row` call, or the Procedimento captions are missed. It relies on the captions' size hints already being final at that point, which should hold because fonts are set when the labels are created. It also assumes both grids use the same spacing and margins, which I should confirm.

A test should check that, in each row with a description, the label's left edge follows closely after its field's right edge, whatever the widths of other fields. It should also check that the fields of both groups share the same left x.